When the plugin's main dialog runs under the Windows test robot, the preview area stays blank. The test host only counts and records the displayPixels calls the filter makes. It never draws them, so screenshots of the dialog show no picture, and nobody can see whether the preview is right. The test host should also paint whatever the filter displays into the drawing context it hands over, the way a real host would. The existing recording and counting must keep working, so tests can still check when and how often the preview is redrawn.

Today the test host's record holds a displayPixels callback that only records the call and bumps displayPixelsCalls. It ignores the platform context, so the dialog's preview well is never filled. The robot helpers already cover window screenshots, clicks, typing and sleeps. I want one helper that a test calls on the record before the dialog opens. It wraps the existing callback so that every display first goes to the recorder, then is painted. The helper returns the recorder's error code no matter how the painting goes.

I am wrapping the callback rather than making the shared test host paint. Painting needs an HDC and Win32, and that belongs in the Windows robot code, not in the portable host. The previous callback goes in a file-static pointer. If the helper runs twice on the same record, the check that displayPixels is not already the painting function keeps it from wrapping itself and recursing. The painter handles only interleaved 8-bit RGB, which means colBytes of 3 and planeBytes of 1, since that is all the dialog hands over. It also returns early on a null context, null source or rect, or an empty rect. For the rest, it turns each row into BGRX, offsetting by the source bounds and rowBytes, and draws with SetDIBitsToDevice. The DIB uses a negative height so it is top-down, and it lands at dstCol and dstRow. The helper's declaration needs a forward declaration of FilterRecord in the robot header, and the implementation needs the host records header.

The dialog test should then use a larger document with recognisable content, such as a world map, so the screenshots show a real picture. It should also pin down timing through the call count, read as volatile from the robot thread. With auto preview turned off, a typed latitude should not redraw within about 400 ms. It should redraw after roughly another second and a bit.